Decoding a stream from a PDF that is being read currently produces however much data the filters yield, with no limit. A small damaged or hostile file can inflate to a huge buffer. That includes the filters run ahead of a final CCITT fax stage. Decoding should stay within a budget set by the stream, such as an image's declared size. When the data are damaged or overrun that budget, it should fail with an error that names the object.

Today `decode` has two paths and both call `getStreamData(qpdf_dl_all)`. When the last filter is not `/CCITTFaxDecode`, the stream's whole decoded buffer is returned. When it is, each earlier filter runs through a scratch stream via `replaceStreamData`, and that scratch output is also taken in full. Nothing caps the size at any step. Now that the reader is meant to take in arbitrary PDFs (page files passed through, `info` walking every page), that gap matters. The fix is to compute a budget once per stream with `decode_budget` and route both paths through `decode_bounded`, which throws with the object named.

I compute the budget from the original stream, not from each scratch stream. The scratch streams have no image dictionary, so a budget derived from them would mean nothing. The same limit applies to every intermediate stage. The fax decoder at the end probably still needs its own bound from the declared size, and that needs a look. The helpers have to exist and be declared alongside `decode`. Tests should check three things: an ordinary stream still decodes exactly, a Flate bomb throws instead of allocating, and a Flate-then-CCITT chain whose first stage overruns also throws.